Converting a large batch of screenshots is slower than it should be because the same folders are read from disk over and over. At the start of a run the abandoned-file clean-up and the screenshot listing each go over the folders separately, and finding a free target name for each file checks the disk again, name by name. I want each folder read once per run, once per given-files run, and once per batch of watched files. That one reading should serve the clean-up, the listing and the free names, and stay correct as files are written, renamed, moved and deleted during the run.

Today a run starts in ListScreenShots. It calls RemoveAbandonedFiles, which calls fs::removeAbandonedFiles for each screenshot folder and for the destination. Then ListFiles enumerates each mask below the game folder. After that, HandleScreenShot calls freeName on each JPEG target. moveBitmap, convertInto, renameAfterTimestamp and deleteWhenDone each work out or change names on their own. freeName probably probes the disk for every candidate name until one is free. So a folder with many screenshots gets read once for the clean-up, once for the listing, and then again piece by piece for every file. The overlapped run behaves the same way: its NameTaken lambda ends in fs::fileExists.

I want one object per run that holds the names of each folder it has read and that every step updates. The clean-up, the listing, the free-name search, the move, the conversion, the rename and the delete all go through it. I could instead put a cache inside the file-system layer, but it would outlive the run. Another run or the folder watch would then see stale entries. A value that lives only as long as ConvertScreenShots, ConvertGivenFiles or one handleEvents batch keeps the cached view scoped to work this process is doing at that moment. In the overlapped run I keep the rule that a name a file in flight may still change is looked at only once that file is finished. The settle callback still calls workers.finishAll when workers.mayChange(name) says so. It no longer asks the disk, because the names object answers that after settling. The workers also need the names in their job so they can record what they take and free.

I pass the names as a pointer defaulting to nullptr on ListScreenShots, RemoveAbandonedFiles, ListFiles, HandleScreenShot and HandleGivenFile. Callers that handle a single file outside a run, such as any tests, keep working unchanged, and they read the disk as they do now. Inside the file the run owns the object and passes a reference to convertFiles. Inside the file, the step helpers (moveBitmap, convertInto, renameAfterTimestamp, deleteWhenDone and freeName) also need a names parameter. Those helpers probably live in RunSteps, and their signatures have to change along with this file.

There are edge cases. The destination and the options are read anew for each file while the window processes events, so a folder the run has not yet read has to be read lazily on first use rather than up front. Another program or run can still create a file in a folder after it was read. The existing handling, where a listed screenshot that is gone by its turn counts as handled and HandleGivenFile checks fs::entryExists before anything else, should stay as it is. I also need to check that the clean-up's removals are reflected in the names, so a removed temporary file does not later count as taken. And when nothing was chosen as the destination, the clean-up still skips it.

The folder watch builds its own names per handleEvents batch. That way a burst of events shares one reading, but the next batch starts fresh and sees what other runs did meanwhile.

Tests should pin down a few things. Several sources that want the same target still get distinct numbered names, the same ones as before. A name freed by deleting or moving a file within the run is treated as free afterwards. Abandoned temporaries are removed and are neither listed nor counted as taken. The overlapped run picks the same names as the sequential one. Where the file system can be counted, each folder should be enumerated only once per run.